Each persisted payload of a store, such as the metadata index, multi-vector tokens and offsets, sparse index and edge store, is spelled out separately in the checkpoint options, in the loaded snapshot, in segment writing, in manifest building and in loading. The multi-vector settings also have their own typed slot. Adding a payload or a configuration entry means touching every one of those places. I want payloads handled uniformly and extra configuration passed through generically, with the same on-disk result.

Right now `write_segments` builds a fixed array with two entries. One pairs `hnsw_bytes` with IndexMetadata and the other pairs `multivec_bytes` with MultiVectors. `build_manifest` copies `metadata_index_bytes`, `multivec_offsets`, `sparse_index_bytes` and `edge_store_bytes` into the manifest one field at a time. `checkpoint_config` knows about `multivec_config` specifically and calls its `write_to`. Each payload therefore decides by hand whether it lives in its own segment or in a manifest field. That is the duplication. I want one table, `kPayloadPlaces`, where each entry carries a kind, plus either a pointer-to-member into the manifest or a segment type. Writing, manifest building and loading then all iterate over that table. Payloads go into a `StoredPayloads` container with get/put/at. HNSW stays separate because the install path treats the first IndexMetadata segment specially. The segment list has to become a vector because its length now depends on the table.

For config, I prefer a plain `ConfigMap` in the options, overlaid key by key at the end of `checkpoint_config`, over a typed muvera slot. Restore then reads `PersistedMuveraConfig` back from the file's config. That means `restore_multi_vector` takes the config and payloads instead of the snapshot, and callers need updating. Empty payloads such as `Bytes{}` for the sparse index must still round-trip as present, distinct from absent. The test should compare the whole payload container and read the muvera config back from the file's config.